While the eyedropper button is held and the pointer moves over different colours, the swatch on screen does not reliably show each move's colour as it happens. Each move's colour should reach the screen at once, so the live pick can be followed by eye before the button is released.

Today writes into a window's backing store are opened with BeginWindowPicture and closed with EndWindowPicture. The flush is not done on the spot. QueueFlush posts a queued call to FlushPending when the pending list is empty, so the flush waits for the end of the event-loop turn and the loop has to be woken for it. During a held pick, each mouse move also reads a pixel from the server. The next write into the window has to wait until the server has read what the last flush showed. That makes two separate waits on the server per move, plus the deferred flush.

I want two things exposed here. The first is the wait the next write would begin with, returned as a callable. The mouse-move handler can hand it to PixelAtMove, so the wait is sent alongside the read and both pass as one. It is empty when nothing has been shown since the last write, or when the window takes no writes now. It must change no pixel and must do nothing if the window changed in the meantime.

The second is a scoped batch. While a batch is open, flushes are not queued, and the last batch to end flushes at once. Batches can nest, so I track a count of open batches and a flag for a flush already queued, which stops duplicate queued calls. A batch wraps the move's read and writes. The implementation has to remember, per window, the last rectangle it showed, and forget that entry when the window goes away or is written again.

An end-to-end test should hold the button and move back and forth across several patches. It should check that the swatch pixel on the root window matches each patch within the timeout, and that the release keeps the last colour.